The menu and exchange benchmarks each decide separately how many rounds to run. Both open the club database, count the shooters and drop to one round above 150000. That threshold should live in one place so the two stay consistent when one changes.

Today menueMessen and austauschMessen each open a db::Connection on the region's club database and run the count over Schuetzendaten. Each falls back to a single round when the count exceeds 150000, and otherwise uses its own default of 5 or 3. The copies already differ slightly in their comments, and a second threshold edit could easily miss one of them. I'll put a small inline helper in the shared timing header next to median, zeit and sekundenNachSync. It takes the region and the usual round count and returns either that count or 1. The header then has to include platform/db/Connection.h. Both callers become a const int initialised from the helper with their own defaults, so their behaviour should be unchanged.

The comparison stays strictly greater than 150000. A region of exactly that size still gets the usual rounds. Any other benchmark that repeats this check should probably switch to the helper too. That still needs a look.